Re-adding a command-line tool that is already listed by its executable path makes its row briefly vanish from the connector list before reappearing, so the view updates twice for one action. The save-failure message here is built differently from the other connector flows, and the command name comes from ad-hoc path slicing. One consistent update and uniform error and path handling are wanted.

In addManualCLI I trim the path, expand the tilde, and take the command as everything after the last '/'. After upserting the connector I copy m_rows, drop any row whose id matches the command, and immediately call setRows with that reduced list, before I work out the insertion position among the CLI rows. Anything bound to the rows sees a list without the tool and then, probably, a second update once the new row is placed. I'll drop that intermediate setRows so the rows are published once. I still need to check that the code after the position loop really inserts the row and calls setRows, or the list would never update.

The catch block formats error.what() inline with QString::fromUtf8. The API and OAuth flows do the same, and one file keeps its own local describe helper. I'll move that into a shared Error::describe and use it everywhere, so failure text is built one way. I'll also take the command name from a shared path helper instead of lastIndexOf. I should confirm how that helper treats a trailing slash or a path with no separator. A test should re-add a tool whose command is already listed and check that rows change exactly once and end with a single row for it. It should also check the save-failure message text.